The crawler's listing walk has two behaviours that no test covers. First, a resource counts only when it is linked twice in a row, and that rule must still hold when the two links fall on either side of a listing-page boundary. Second, the category and save-folder texts must be read when each one is next needed, so edits made during a run apply to what follows. Also, which lines the resource and success lists highlight as the run moves on is never checked. These should be pinned down so that reworking the walk cannot quietly break them.

The walk in collectResources is moving to a shared rule: it gathers one page's links and hrefs, hands the hrefs to takenResourceLinks, and keeps the `previous` href that is carried from page to page. The rule itself gets unit cases, including a pair split by a boundary. Nothing at the crawler level proves the carried `previous` survives a real run across several listing pages, though. The end-to-end tests should check that, along with the other run-time behaviour the walk depends on.

The new hostile-site test uses three listing pages. The first page ends with the first link of resource 2, and the second page opens with its second link. Page two does the same for resource 3 before page three. If `previous` were reset per page, "two" and "three" would be lost. So the expected resource list is exactly "one", "two", "three", and each one's title comes from the link it is taken at: the second link, not the "a" decoy before it.

The same test also checks that texts are read when needed. In the view's onPump hook, once the collected text reads "1", I switch the category to PHP. The third listing page then has to be requested under /Code/PHP/index_3.html, while the second was still fetched under VB. When the status first mentions "No.1 ", I switch the save path. Package one should then land under first/sub/one.rar, and packages two and three under second/sub. I compare file contents against "bytes of" plus the request path, so each file is known to come from its own resource page's download link. I haven't checked the exact moments these hooks fire against the crawler's pumping. If a trigger text never shows up, the test will fail loudly, not pass by accident.

Another option is to test only the pure rule and trust the crawler to call it. But the risk sits in the wiring: `previous` living across page loads, and category and save path being re-read rather than cached at start. Only a run through the local site exercises that.

For the selection behaviour, the test double's selectLine is currently a no-op. It should record every line it is asked to select in a per-list array indexed by CrawlList. Then the whole-category test can state the full sequence. On the resource list, it selects the last line after each listing page (9, then 12), then each line 0 to 12 as it is worked on. On the success list, it selects the last line after each resource; since each resource adds two success lines, that is 1, 3, … 25. That fits the 26 successes and 13 resources the test already asserts. If the real order differs, I should rework the test's comment and numbers rather than the crawler.

The edge cases for the rule (a link three times in a row, unrelated links between a pair, a page with no resource links that keeps `previous`, an empty page) belong in the rule's unit cases, not here. The crawler tests only need the page-boundary case and the texts changing mid-run.